A chat command with an embedded NUL, such as "/login" followed by NUL and " hunter2", escapes the command blacklist. The game compares texts with the C runtime, which stops at the first NUL, so our matching should do the same. Blacklisted commands must stay unreported to their channel.

Today EqualsIgnoringCase compares the two FStringViews over their full length, NULs included. The game compares names with the C runtime's _wcsicmp, where each text ends at its first NUL. So a first word of "/login" followed by NUL does not equal the "/login" blacklist entry here, though the game treats the two as the same command. I plan to cut each view at its first FChar{0} before the size check and the A-Z fold, and to update the header comment to match. I am fixing this in the shared comparison rather than in the word splitting, so that every caller agrees with the runtime. A leading NUL turns a text into the empty string, which should not match "/login".

In the relay test I want to check that "/login" followed by NUL and " hunter2" reports nothing, just as the plain blacklisted form does. The command-list tests need their Text helper and Case fields changed to std::string so the cases can hold embedded NULs.